At the first run's window size of 1024 by 768, the chart, planet list, race overview and chart explorer windows can open partly outside the main window's workspace. Each should open wholly in view. Also, if the list is maximised, reopening the chart should not open it maximised.

Right now mainform owns a plain QMdiArea. Each window goes in with its own ad-hoc call. The chart and explorer use addSubWindow followed by show(). The planet list and race overview use addSubWindow(...)->resize to the widget's size. Nothing keeps the sub-window inside the viewport, so a large list or a cascade offset can push it past the edge at 1024 by 768. QMdiArea's default behaviour also lets a newly added window inherit the maximised state when another sub-window is maximised. I could clamp geometry at each of the four call sites, but that spreads the same logic four times. Instead I'll put it in a Workspace subclass with one addWindow that sizes the window, places it in view and shows it. mainform stores a Workspace*. The public workspace() accessor still returns QMdiArea*, and its definition moves out of line so the header only needs a forward declaration.

The edge cases are a widget bigger than the viewport, which has to shrink, and a maximised sibling. The chart should come back normal, and it should become the active window. The test should open all four windows at 1024 by 768 and check that each sub-window's geometry lies within the viewport rect. It should then maximise the list, close the chart, reopen it through mnu_Center, and check that the chart is not maximised and is active.